The engine's translate tests do not match the formatting the rest of the test suite is being brought into line with. The header under test is buried among the support includes instead of coming first, and several assertions run past the line-length limit. The file should be reformatted so it agrees with the formatter's output, with its own header leading the includes and long lines wrapped. No test behaviour should change. This matters because otherwise every later formatter run leaves noise in unrelated edits.

The file currently includes gtest and the standard headers first. The support headers come next, and translate/engine.hpp sits alphabetically among them. A formatter that gives the tested file's own header top priority would pull engine.hpp to the head of the file, in its own block. That ordering also helps a little: if engine.hpp is not self-contained, this file stops compiling, instead of quietly relying on gtest or the support headers included before it. The Google provider test gets the same treatment with google.hpp. The AI provider test has no header of its own leading its includes, so there the formatter only regroups fmt, gtest and strings.h.

The remaining edits in this file are line wrapping. Three lines run past the column limit: the unknown-provider chain assertion in ProviderNamesAreComparedExactly, the invalid proxy message constant in InvalidProxyStopsEveryPathBeforeAnyRequest, and the 429 CannedReply push in GoogleStopsAtTheFirstFailingChunk. I let the formatter break these rather than hand-wrapping them, so the next run does not rewrite them again. The long `text` line in the Google chunk test evidently fits and stays as it is.

I have to be careful that no string literal changes. This matters most for the invalid proxy_url message and the unknown provider message, because the tests compare them exactly. The wrapping only moves the break points between tokens. Since the tests' meaning is unchanged, there is nothing new to pin down. The checks are that the suite still builds and passes, and that running the formatter again over these test files leaves them untouched. Other test files probably need the same pass, which the AI and Google provider tests already show.